The scrollback holds many rows in memory, and each row costs more than it needs to. Every row keeps an 8-byte reference (its offset plus the sequence number of the block that holds it). Every attribute run in the encoded row spends separate varints on its cell count and its dictionary index, even though most runs are short. With large scrollback limits this overhead adds up. I want the per-row cost cut down while reading, popping, dropping and clearing rows behave exactly as they do now, and bytesUsed() should report the smaller footprint.

Right now push() writes each row into the block being filled and appends a Ref of {offset, block sequence number} to refs_. read(), popNewest() and dropOldest() use the sequence minus firstBlock_ to find the block. encodeRuns() writes each run as two varints: cell count, then the local dictionary index. So every row pays 8 bytes in refs_, and every run pays at least two bytes even when the count and the index are both tiny.

The block number is redundant. Rows go into blocks strictly in push order, so if each block records the row number of its first row, any row's block follows from its row number alone. I'll keep a uint64_t dropped_ that holds the row number of refs_.front(), so row i is row number dropped_ + i. blockOf() does an upper_bound over blocks_ on firstRow and takes the block before the result. refs_ then shrinks to a deque of uint32_t offsets. I'm choosing this over a compact per-block row count because blocks_ is already ordered, and a binary search over a handful of blocks is cheap next to decoding a row. It also keeps read() random-access. dropped_ is 64-bit so it cannot wrap in practice, and clear() resets it to 0.

For runs, a count of 0 never occurs, so I can pack (local << 4) | count into one varint when count is below 16. When it isn't, I store 0 in the low bits and write the count in a second varint after it. decode() mirrors this. The header comment describing the row encoding has to be updated. The encoded bytes live only in memory, probably, so changing the format needs no migration, but that is worth confirming.

The lookup only works if firstRow is strictly ordered and no empty block sits where it could shadow a real one. That forces three changes. First, fillingBlock() takes the row number and stamps it on any new or empty block it returns. Second, if the back block is empty, fillingBlock() reuses it when it is big enough, setting its firstRow to the new row. If it is too small, it pops it before making a larger one. This covers push()'s second call with 2 * total(), which otherwise would leave behind an empty block with the same firstRow. It also covers the case where that empty block is the only one. Third, popNewest() now pops every trailing empty block while more than one remains, not just the one it emptied. Whenever a block is popped, stampBlock_ and dictSlotsBlock_ are reset to UINT32_MAX as the existing code does. dropOldest() finds its block through blockOf(dropped_) before incrementing dropped_, so the front-emptying loop stays as it is. firstBlock_ is still kept, and I'll check whether anything still needs it.

bytesUsed() now counts sizeof(uint32_t) per ref. The header loses struct Ref, gains dropped_ and blockOf(), and decode() takes a Block and an offset instead of a Ref.

Tests should round-trip runs of length 1, 15, 16, 17 and a very long one. They should also use enough distinct attributes that local indexes push the packed varint past one byte. read(i) should return the right row after many dropOldest() calls across block boundaries. Pushing a row larger than the block size should force the enlarged-block path. Popping newest rows until a block empties and then pushing again should still decode correctly. After clear(), row numbering should restart cleanly. bytesUsed() should drop by the expected amount per row.